Opening the folder menu is slow when the recent folders are on, above all under Wine. Each time the menu opens, every one of the newest shortcuts in the user's Recent folder is read again, even if it has not changed since the last opening, and this happens before the menu appears. The menu should appear at once, and repeat openings should not pay again for shortcuts that are already known. The recent folders shown must stay the same as before: newest first, with unreadable shortcuts skipped.

Today ReadShellRecentFolders lists the Recent folder, keeps the newest maxLinks shortcuts, and then reads each of them. For every shortcut it creates a CLSID_ShellLink object, loads the file through IPersistFile, and takes the raw target path and saved attributes through GetPath with SLGP_RAWPATH, so the target's drive is never touched. Each of these reads costs about a millisecond under Wine, and all of them run every time the menu opens. The caller adds to the delay: AddRecentFoldersItem calls Gather and Candidates while the menu items are being built, so the menu is not on the screen until the reads are done.

I will keep a cache inside RecentFolders, keyed by the shortcut's file name and holding the file time read then and the target folder found, with "" for a shortcut that could not be read. A new or changed shortcut changes its time, and the listing already provides that time cheaply, so only shortcuts whose time differs are read again. The shortcut reading moves into a helper, ReadLinkFolder, so a fresh result comes from it and a cached one skips it. The cache is rebuilt on each call and kept only for the shortcuts still among the newest, so it cannot grow without bound. Unreadable results are cached as well, so a bad shortcut is not read again while its time stays the same. If CoCreateInstance fails, the loop still stops, as it does now.

Gather also moves into CheckRecentFolders, which runs first in the menu's loop: the menu then appears first, and the submenu cannot be opened before the candidates exist. CheckRecentFolders returns early when recentItem_ is negative. A test should show that a second call with no changes yields the same folders, that a changed time causes a fresh read, and that the cache drops entries that have fallen out of the newest.